The tests for the investment plan mostly check the code against itself. The rising-multiple test only asserts general properties: the multiple never falls and the yield stays at 50% or more. The export test compares the written rows with the same helpers that produce them: the title rows, the column headers and each row's own texts. If the calculation, the rounding or the Chinese headings and titles drift, these tests still pass. The tests should instead pin the exact figures and literal text a user sees, worked out by hand. They should also confirm that a missing web site is handled in the exported file itself.

Today `multipleRises` builds a six-period plan with prize 100 and checks only invariants. Every row must be reachable, its yield at least 50, and its multiple no lower than the last. When the multiple rises, the test rebuilds the cumulative cost at the previous multiple and confirms that multiple would have missed 50%. The final multiple must also be above 1. Those checks use a hand-copied formula, and nothing pins the actual stakes, incomes, net figures or the formatted percentage. A wrong net, a wrong yield string, or a plan that rises one period too late or too early could still satisfy all of them.

The export test has a worse problem: it is circular. It takes its titles from `exportTitleRows`, its headers from `planHeaders()` and its data from `plan[k].texts()`, and compares the file against those. If any of them changes, the file changes with it and the test still agrees. The no-website case is also checked only on the `exportTitleRows` return value. Nothing shows that the file written by `exportPlan` leaves out the address and its label.

I could keep the invariant checks and add a few spot values, but the invariants repeat the production formula, so they share its mistakes. Hard-coded tables worked out by hand are more honest and easier to read. I'll put the arithmetic in a comment above `multipleRises` so a reader can check it. With 10 bets at 20 a period and prize 100, period 3 at multiple 1 costs 60 in total and yields 40, or 66.67%. In period 4, multiple 1 gives only 25%, so it moves to 2: cumulative 100 against income 200, 100%. Period 5 at 2 gives 42.86%, so it moves to 3: 87.5%. Period 6 at 3 gives 36.36%, so it moves to 4: cumulative 240, net 160, 66.67%. The expected table covers all seven columns as text, including the two-decimal percentage. I also compare the plan size to six rows, not just iterate over whatever comes back.

For the export I'll write the five title rows as literal strings. The fourth is the plan heading, and the fifth is a single space. I'll also write out the seven headings literally. Rows can be wider than seven cells, since `A5:M5` is merged, so I compare `mid(0, 7)` and use `value(0)` for titles. I'll use a small lambda that turns a JSON row array into a `QStringList`. The rows count stays 26, which fits five titles, one header and twenty periods at prize 1000 and multiple 1. I check three points: period 1 (net 980, 4900.00%), period 10 (net 800, 400.00%) and period 20 (net 600, 150.00%). Those cover large, middle and small yields without listing every row.

For the missing web site, I'll call `exportPlan` again on the same path with an empty site. Then I read the file back and check that the third row's first cell is exactly the phone label and number, with no trailing spacing or web label. The earlier assertions run on `wb`, read before this second export. So the `left` flag still refers to the first write, but the `.part` check runs after the second. After the second write the `.part` check still holds.

No production code needs to change for this. I should look again at whether the `exportTitleRows` and `planHeaders` helpers are still used by other tests, and confirm the yield formatting really gives two decimals in every case the tables cover.